A journal written with the lazy durability setting gets no fsync at all today. After a power failure soon after such a write, the journal can come back holding a new length but not its bytes, and it then reads as damaged. Lazy writes should still skip the folder's fsync, but they must sync the file itself before it takes the journal's name, so a power failure leaves the old version or the new one and never a mix. Tests should also be able to stand in for every call the store uses to change its folder, so they can reproduce those power-failure states.

Today the store's constructor takes a single sync callback. Its default is a plain fsync, and tests count or fail the calls through it. A Synced write costs two of them: one for the temporary file and one for the directory. A Lazy write costs none, and the private-files test pins that by expecting `syncs` to stay 0 after the lazy write of the undone journal. The gap is that the rename can reach the disk before the file's data does. The journal then survives with its new length and no real bytes, which is exactly the "power failure that kept the file's new length but not its bytes" case the format's reader now has to tolerate. One fsync of the temporary file before the rename closes that gap. Lazy keeps skipping only the folder's fsync, so the worst case after an undo is the old version.

To test the states a power failure can leave, counting syncs is not enough. Writes, renames and unlinks have to be recordable too. Rather than growing the constructor with more callbacks, or keeping the old sync-only overload beside a new one, I replace the single callback with a `StoreCalls` bundle whose default is `SystemStoreCalls()`. That leaves one seam. In this test file every place that passed a bare sync lambda now has to pass a full bundle. A small `WithSync` helper takes the system calls and swaps in the test's sync, so the fixture's EIO-on-the-nth-call lambda and the crash test's fsync-then-SIGKILL lambda keep their meaning unchanged.

The crash test still holds. Its child writes with the default Synced durability, so the first sync is the temporary file's fsync. The child dies before the rename, and the old journal must remain. Tests that pick `failingSync` by position need a second look, because a lazy write now consumes one sync. Probably none of them count across a lazy write, but I should check that they still target the call they mean.

The private-files test changes its expectation from zero syncs to exactly one for the lazy write. The message should say that the file's bytes reach the disk before its name, and the test name should say the same thing instead of talking about two fsyncs per synced record. A stronger test would use the recorded calls to check that this sync happens before the rename and that no directory sync follows it. That is worth adding once the other calls are recorded.